The score book keeps two cached list replies, the plain top list and the verified list. Each repeats the same rule by hand: reuse the cached reply while the ranking is unchanged, otherwise rebuild it, but keep the last reply if the store cannot answer. The copies can drift apart. The rule should live in one place, with the same behaviour for both lists.

Today `TopReply` and `TopList2Reply` each read `Records.RankVersion()` and compare it to their own optional ranking (`TopRanking`, `Top2Ranking`). On a match they return the cached bytes. Otherwise they query the store and return the old bytes if `Records.Answered()` is false. If it answered, they rebuild the reply and record the ranking. Each reply's bytes and ranking sit in separate members, so nothing ties them together. A new cached list would mean a third copy of the rule.

I'll pair the bytes and ranking in one small struct and write one private helper. The helper takes that struct and a builder callback and applies the ranking check and the `Answered` rule. A virtual or templated approach is more than two call sites need, so a `std::function` builder is enough.

The verified list also fills `Top2Results`. It must change only when the store answered, as it does now, so the builder checks `Answered` itself before assigning. It builds into a local list so a failed query leaves the old results alone. Because the ranking is not recorded on failure, the next call tries again.

Tests should cover these cases:
- An unchanged ranking returns the cached bytes without rebuilding.
- A changed ranking rebuilds.
- A store that does not answer keeps both the reply and `Top2Results` as they were.